The SCP stream fuzz check passes every read to the association as a view into one long-lived buffer. If the association keeps a view of a PDU past the read that brought it, the check never notices. Each read should behave like a real network read, so that such bugs show up under the sanitizer.

Today checkScpStream walks the fuzz input in chunks and hands scp.onBytes a subspan of the whole stream. That stream outlives every call. Code that holds a span into a read's bytes after onBytes returns, instead of copying what it needs, still reads valid memory here. A real socket would have reused or freed that buffer by then. The harness is masking exactly the bug class it should catch.

The fix is to copy each chunk into a std::vector of its own and pass that temporary, so the buffer dies at the end of the call and any later access is a use after free the sanitizer reports. I keep the chunking and the heldMessageBytes bound against 2 * AssemblerCheck::kLimit, and add a comment saying why the copy matters, so nobody "optimises" it back to a subspan. Whether onBytes takes a vector or a span, the temporary converts, but that is worth checking. The dispatch code changing alongside it, which now stops timers before the host's message callback, is separate from this harness change.